Device identifiers on the broker depend on where a device sits, such as the adapter name and address. So a transmitter moved to another adapter or bridge becomes a new Home Assistant entity, and two bridges can collide on "ttyUSB0_3". Identifiers should follow the device itself: its user-given name, else its model and serial number. Identifiers left by older installations should be cleaned up. The record of delivered readings must survive the identifier change.

Right now `TMqttBridge` keys everything by `dev.id()`, which is the name or else the port's last path part plus the address. That covers the device map, the `snapshotIds`, and `deliveredUpTo`, which the poller reads through `DeliveredUpTo()` to decide what a restart need not resend. I am changing `id()` to prefer model and serial once the identification tells them. That means a device's id can move while it runs: it starts at its place and switches to `FWTH-01_12345`. If the delivered-up-to marks stay keyed by id, the poller looks up the new id, finds nothing, and resends or loses track.

So the key has to be something stable: where the device is on the line, meaning port and address. I am exposing that as a static `DeviceKey()` so the poller builds the same key the bridge stores under. It should not copy the bridge's internal `slotOf()` format by hand. The bridge also has to retire the old identifier's retained topics, unless another device still uses it. Devices should be announced only after their first identification attempt, so a provisional id is never published. A test should check that topics land under the model and serial id while the archive folders keep the original id, and that delivered marks carry across the switch.